Two things in zelto-cli mislead people. First, `run` with a camera backend quietly switches to simulation when no camera is detected, so a real eclipse run can go ahead and take no pictures. It should stop with an error unless the user asks for simulation on purpose with `--simulate`, or passes `--camera none`. Second, the help never says which sign convention LAT and LON use. The status line shows longitude west-positive, so users guess and get a mirrored site. The help should state the rule, and the `run` usage should describe the new behaviour.

In this file, kCommands holds the usage text for each command and PrintHelp prints those entries along with the credit line. The `run` entry lists the flags and explains --fast, --inject, --from-now, --log and --force. It never mentions what happens without a camera. In the run command, a backend that finds no camera falls through to "camera: not detected, simulation mode". Now that a missing camera stops the run with exit 1 unless --simulate is given, the help has to say so. Otherwise users meet the new failure with no hint of how to get the old behaviour. I am adding --simulate to the `run` synopsis and rewrapping the description to explain the exit 1 and the two ways around it (--simulate or --camera none). The run command's own usage string also lists the new flag, so the two stay consistent.

Sites cause more confusion. A longitude is taken as east-positive with a leading '-' meaning west, yet the status line reports it west-positive. I am adding a short "Sites:" paragraph after the command list. It gives the rule, shows the hemisphere-letter forms (25N, 103.5W, 45:30S, 2:21E), says the status line is west-positive, and names the sign-bearing JSON fields lat_north and lon_east. The line breaks matter, because a test looks for "LON east positive (a leading '-' is south or west)" and for "status line\nshows longitude west positive" as exact substrings.